A time event that counts from a send or receive mark can stop firing for good. It only fires if some pass first sees its value below the target, and passes come about every 10 ms, later on a loaded machine. A group that steps "10 ms after a send began" therefore gets stuck the first time no pass lands inside those 10 ms after a new send begins. When the mark it counts from moves to a new time, the event should fire as if a pass had seen the value restart from zero. A mark move noticed while paused should not arm the event.

Today `CTimeEvent::Check` gets a value from `ClockValue`. For `TIME_ABSOLUTE` that is the time of day, and for the relative types it is `Now` minus a mark: the start time, or a send or receive begin or end time. The mark types are skipped while their valid flag is unset. The event arms (`FireState` goes from 0 to 1) only when a pass sees `value < target`, and it fires when a later pass sees the value above the target. If the mark moves to a new time and the next pass already sees a value past the target, nothing ever arms it. The value keeps growing from then on, so the event never fires again.

The value was 0 at the moment the mark moved, so in effect it did drop below the target. I want the event to remember the mark it last saw and treat a change as that missed low reading. That means pulling the mark lookup out into its own helper. `ClockValue` can then subtract from it, and `Check` can compare it with the mark it stored. `TIME_ABSOLUTE`, unknown types and marks that are not valid report no mark, which matches what `ClockValue` returns today for all but `TIME_ABSOLUTE`. I considered guessing from the size of the value or shortening the pass interval, but neither is reliable. The mark is the real signal, so I record it in two private members in the class declaration: the mark last seen and whether one has been seen at all.

Some edge cases need care. The first mark the event ever sees does not count as a move, so a fresh event still arms the usual way. The mark is recorded before the `Paused` early return, so a move that happens while paused is absorbed and arms nothing, the same as a real pass during the pause. Arming from a move requires `FireState == 0` and `target > 0`, because a zero value would not be below a zero or negative target. While a mark is not valid, the stored mark is left alone. `Reset` must keep the stored mark, since a new send usually comes right after a reset. I still need to check that `Reset` only clears `FireState`.

The test should cover the whole cycle for a 10 ms event counting from a send begin. A pass at value 5 arms it and a pass at 17 fires it. After `Reset`, the send begin moves and the first pass sees 17, and the event should still fire. A later pass with no further move stays quiet. Then a move that is first seen while paused must not fire on the next unpaused pass.